A sheet cell holding a very long text, such as millions of characters, makes the grid slow. Every time the cell is painted its whole text is scanned again just to decide whether it is a number and should be right-aligned. Scrolling and repainting should stay quick however long a cell's text is.

Right now `data()` answers `Qt::TextAlignmentRole` by calling `isNumberText(m_sheet.text(r, c))`, so the whole text is scanned on every alignment query. That costs nothing for short texts but a lot for huge ones, because views ask for alignment on every paint. I'll put the check behind a private `isNumberCell(row, col)`. Texts up to a fixed length are still scanned each time. For longer ones the answer is kept in a mutable `QHash` keyed by the (row, col) pair. Caching every cell would need invalidation work that brings little gain, so I only cache the long ones. The header needs `<QHash>` and `<utility>` for `std::pair`.

The hard part is keeping the cache correct. `onCellsChanged` has to drop the entries inside the changed rectangle. Row insertion and removal shift the keys, so those clear everything, and so does a reset. Column changes probably need the same treatment, which I still need to check. Tests should pin down three things. A long numeric text is right-aligned. Editing it to non-numeric text flips the alignment. After a row is inserted above it, the cell keeps the right alignment at its new position.